Archive intake only understands ZIP. Game Gear and similar image sets are increasingly shipped as 7z, and those files are skipped today. I want other archive formats, 7z first, to be taken under exactly the rules ZIP follows. The extension picks the format. Only members matching the extension list count as images, and one is taken by a known stated CRC or by its name. Archives holding several images or an emulator are refused, and a damaged or unopenable archive is reported in that format's own words. The image should also remember which archive kind it came from.

Today the intake lives on `Scanner`. Its `intakeArchive` opens a `ZipArchive` directly. It surveys entries with `surveyMembers`, counting image members and noticing an `.exe`, refuses archives with two or more images or an emulator, and then picks one member with `nextMemberToTake`. A member is picked either because `knownByDirectoryCrc` finds its directory CRC in the table with a fitting size, or because its name matches the extension list. The `Image` it fills has loose fields: `length`, `inBuffer`, `fromArchive`, `archiveCrc`. A CRC taken while reading has no place to travel with the bytes. The tests build a whole `Scanner` (with a null handler) just to reach the intake, and the opening-count test hooks `openFile(path, mode)` on the disk.

All of that is ZIP-shaped. A 7z reader would need its own survey and take loop, and the obvious shortcut is to copy `surveyMembers` and the take logic with 7z types. I don't want two copies of the refusal rules drifting apart. Instead, I'll put a small archive interface under the intake: open a source, walk members with name, stated CRC (possibly absent), size and whether it is a folder, read one member, and report failures with the format's own texts. Format is chosen by extension. The intake then keeps one survey and one take loop for every format. The disk opens a source rather than a `FILE*`, so the counting disk in the test now overrides `openSource`. `Image` gains `placeBytes(view, length, crc)`, `hasBytes()`, `crcAsRead()` and `archiveExtension`, so that whatever reader produced the bytes can hand on a CRC it already checked. The intake moves out of `Scanner`, and the tests build just the intake's parts.

To test the rules independently of any real format, I'll register a fake format in tests. Its members can state a CRC or not. It reports `Fake archive a.fake: failure N` and logs a summary line. Running it through the same cases as ZIP pins several things. An unknown image is read. A known stated CRC is taken unread under rename, but is read under scan. A known CRC that is not stated falls back to the name, so `a.bin` with no stated CRC yields "NO Sega Game Gear ROMS found". Two images are refused with the "Multiple ROMS" message. In list mode, only stated known CRCs are counted, so a member without a stated CRC adds nothing to `haveCount`. An emulator plus an image gets both messages. A too-small member is refused without reading. A member cut off in its header is reported in both walks that reach it, so the failure text appears twice. An empty file reports once. A directory named `a.fake` doesn't open as a source, which gives failure 1 and a log line.

The stale image matters. `staleImage` now places bytes with its own CRC, so every failing path has to clear the view, the CRC, the archive extension, `fromArchive` and `archiveCrc`. When a CRC does come out alongside the bytes, the test checks it really is the CRC of the member's data. The test also checks the buffer's first byte is still the stale marker whenever nothing is read.

For 7z, I'll test the real reader only when a 7-Zip tool (`7zz`, `7z` or `7za`) is on the path, and skip otherwise. The archive holds a folder named `x.gg` and an image `b.gg`. The folder must not count as an image despite its name, so intake is silent. The taken member carries `.7z` and its CRC as read. A directory named `c.7z` must produce the 7z error text plus the filesystem hint on the console, and a "Reading the archive" line in the archive log.

Beyond this file, the processor tests probably need to feed images through `placeBytes` rather than files on disk, and the walker tests stop looking at identification, since intake no longer sits behind `Scanner`. Those still need a look alongside this.